The command-line tool currently repeats the wizard's dialog verdict text, such as "元ディスクとして利用できません。" and the xAA55 note. That text is worded for dialogs and has its line breaks flattened. The CLI should give its own short, clear reasons instead, for example "GPT のディスク" or "セクタ 0 に MBR の署名 (0x55AA) がありません". These reasons should be the same wherever the tool shows a verdict.

Today source_acceptable turns the localized dialog message into a line with a local one_line helper that simply swaps each newline for a space. The disks command has its own verdict_sentence, which joins lines and adds a space only after ASCII. So the same verdict reads differently in two places, and both still carry dialog phrasing. I want one shared header that maps a verdict's message to the CLI's own words. Source checks, the disks report, its JSON and the terminal message sink will all use it. A third flattening helper would not fix the wording, which is the real complaint.

In this file I drop one_line and build reason from own_verdict_words(verdict.message). That covers both the reservation warning and the refusal. Since the mapping takes the raw message rather than localized(), it probably has to do the localizing itself, so that needs a check. The source-check tests should pin the new refusal strings for GPT, a missing MBR signature and no partitions. They should also confirm the sector-size and removable cases still match their existing substrings.